Several test files each define their own function for counting how many representable doubles lie between two values. The copies differ: this table test's version compares raw bit patterns and only works when both values share a sign. I want a single shared helper that every test uses, so the tolerances mean the same thing everywhere and any fix lands once.

Right now the saturation-table test has a local UlpsApart that bit_casts each double to int64 and returns the absolute difference. That is correct for two values of the same sign, which the comment there assumes ("both positive here"). It breaks for values of opposite sign, where the subtraction can overflow, and +0 and -0 come out far apart. Two other test files carry an UlpDistance with an identical body, one of them declared inline. It maps negative bit patterns with numeric_limits<int64_t>::min() - bits so the integers are ordered like the doubles, and it subtracts as uint64_t. That version handles a zero crossing, and both zeros map to 0. I'll move that version into one shared test header, tests/core/UlpDistance.h, and include it from all three files, rather than fixing UlpsApart in place and keeping three copies.

For this file, the table values here are positive, so switching to UlpDistance should not change the worst-ulp results or the two-ulp bound. The <bit> include goes away; <cstdint> stays because uint64_t is still used. The new header must bring in what it needs, probably <cstdint>, <cstring> and <limits>. The other files' own includes still need a check. The helper is only defined for finite values, not NaN. A small test should pin down that equal values give 0, adjacent nextafter values give 1, +0 and -0 give 0, and the smallest positive and negative subnormals give 2.